Save names are always decoded as code page 1250 before they are shown. This happens in the command-line save and slot listings and in the editor's name label. That is only right for Central European installs. A game configured for Russian, or another language whose code page is different, shows its save names as garbage. The name should be decoded in the code page of the game the save belongs to, using the language the game's configuration declares. When no game is known, the display should still be sensible. This matters because the save name is how users recognise their slots.

Today showSave and showSlots in the command-line tool, and Button1Click in the editor, pass outcome.name straight to Cp1250ToUtf8. The save file stores the name in whatever code page the game itself writes, and that code page follows the game's language setting. Hard-wiring 1250 is therefore the whole cause. Game discovery now reads the language into FoundGame. It takes it from fallout2.cfg's [system] section, or from the config sfall's ddraw.ini points to. So the information is available. I plan a small SaveNameToUtf8(name, game) in editing that chooses the code page from the game's language. With an empty language it falls back to what the code does now, probably 1250.

For slots the answer is easy, because the SaveLocation already knows its game and location.Game() supplies it. Editor has m_location in the same way. showSave is the awkward one. It receives a bare path plus the CatalogChoice, with no located game. I could guess the game from the save's path, but that is fragile. Instead, when --game was given, I run FindGames on that folder, the same command-line search used elsewhere, and take the first hit. Without --game, or when the search finds nothing, I pass an empty FoundGame so the default applies. The decision belongs in one place, so I put it in a gameOf helper rather than repeating it inline. The comment in showSlots also needs updating so it no longer claims 1250.

FoundGame gains a field. Every aggregate initialiser needs one more "", including the Windows and Qt window tests. The Cp1250.h include may no longer be needed in these files. Tests should pin down three things. A Russian-configured game decodes a 1251 name correctly. An unknown or empty language keeps today's output. showSave with and without --game picks the matching code page.